When a screen reader asks the result view for its text on a machine short of memory, the program can die. The reason is that building the answer may fail to allocate. A failed answer should come back as empty text so the program keeps running. The amount of text handed out at once should also be small enough for low-memory school computers.

Today ResultViewAccessible answers text requests in two places: text() for the Value and piece() for ranges. Each builds a std::string with view()->bytes(begin, end) and converts it with QString::fromUtf8. These calls come from the assistive technology's own event, so a std::bad_alloc thrown while making either copy leaves the handler uncaught and ends the program. kTextLimit is 16 << 20 characters, which makes a huge copy, and a huge copy is exactly what is likely to fail. I am lowering the limit to 1 << 20. That is still far more than a screen reader reads at once.

Instead of wrapping both call sites separately, I am moving the byte-to-UTF-16 step into one helper, utf16(begin, end). It catches std::bad_alloc and returns an empty QString. text() and piece() both call it, so there is one place where the failure is handled, and <new> is included for std::bad_alloc. In piece(), the start and end offsets are still written before the conversion, so an empty answer can come back with non-empty offsets. I accept that. A test should pin down that a range request returns text cut to kTextLimit. It should also check that a forced allocation failure yields an empty string rather than an abort.